When one sector inside a transfer cannot be read, the device reader discards the whole 128-sector block whose read failed: all of it when the call fails outright, and everything from the failure on when the system hands back the good bytes first. The image reader loses only the bad sector. The device reader should match it and lose only that one sector, so that good data around a defect is not thrown away.

The failure tests spell out the current gap. The image cases expect the lost range to be 102400 to 102912, exactly one 512-byte sector. The device cases expect 65536 to 131072, the full 128-sector block, and the partial device case expects 102400 to 131072, the tail of the block from the failing sector on. So on a failed block read the device reader gives up on the block instead of working out which sector is bad. When a call fails, the device reader should probably re-read the affected span sector by sector, the way the image reader does. When the system returns good bytes before the failure, it should keep those bytes and retry only what comes after. I still need to check how the image reader does this and whether it can be shared. I also want to confirm that sectors after the bad one read cleanly on retry rather than being marked lost.

The test change is to expect 102400 to 102912 for all four device cases: cached block, unaligned, direct, and partial. That pins down that the loss is one sector whatever the request offset and length are, and whether the call fails outright or partially. The comment above FailureCase should now say that both readers narrow a failed call down to its sectors. The image cases stay as they are.